The benchmark reports the cost of building and parsing a "create" call message as a multiple of a bare Expat parse of the same reply. The two are timed as separate benchmarks at different moments, so a load change between them skews the ratio. The ratio is printed by a custom console reporter, so it is missing from JSON/CSV output and disappears when a filter selects only one benchmark. I want the ratio measured under the same conditions for both and reported as a normal benchmark counter, with the standard benchmark main and reporters restored.

Today there are two benchmarks. BM_CreateCallMessageWork builds a ListElem with a HostSendJob string and the scan parameters, serialises it through XMLVisitor, frees the dump, then parses kReply with XMLSAXParser and reads the "result" child. BM_BareExpatParseOfReply only creates an Expat parser, parses kReply and frees it. A RatioReporter subclass of ConsoleReporter records each iteration run's adjusted CPU time in a map keyed by benchmark name. In Finalize it divides one time by the other and prints the ratio with printf, and a hand-written main passes this reporter in.

That approach has three weaknesses. The two numbers come from runs made seconds apart, so frequency scaling or background load during one run and not the other shows up directly in the ratio. The ratio exists only as printf text after the console table, outside any structured reporter output. It also depends on both benchmarks being selected: with a filter, one map entry is zero and nothing is printed. The custom main exists only to install this reporter.

I want the ratio computed inside BM_CreateCallMessageWork and published as the counter x_bare_expat, so every reporter carries it and no reporter subclass or custom main is needed. To keep the loads comparable I interleave the work. For 20 rounds, I time 200 calls of the message work, then 200 bare parses, and sum each side. Over many short rounds, slow stretches fall on both sides about equally. I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why time.h comes in and cstdio and map go. Thread CPU time leaves out time the thread spends descheduled, which matches the CPU-time basis the old reporter used. To share code, I move the loop bodies into createCallMessageWork, which returns the bytes written plus read, and bareExpatParse. The main loops then call these helpers, and BENCHMARK_MAIN replaces the hand-written main.

Moving the bodies out of the loops has one consequence: the helpers have no State, so SkipWithError cannot be called. I use std::abort on a parse failure instead. This is stricter but arguably more correct. The old code skipped but then went on to dereference the result of takeResult, which after a failed parse is probably null. A broken reply should stop the run loudly rather than produce a misleading ratio.

Edge cases: if the summed bare time comes out as zero, I report 0 rather than divide by it. The extra rounds run after the timed loop, outside the measured iterations, so they do not affect the main benchmark's own times. However, the library probably calls the function more than once while it settles the iteration count, so the 8000 extra calls happen each time. That lengthens the run, and the counter reflects the last call. With repetitions, each repetition gets its own ratio, which the aggregates then summarise. Because the counter is a plain value and not a rate, it is reported as computed. BM_BareExpatParseOfReply stays as its own benchmark for absolute numbers and keeps its bytes-processed figure.

To check the change, I run with only BM_CreateCallMessageWork selected and confirm x_bare_expat appears and is positive. I run with JSON output and confirm the counter is in the file. I also confirm the console output no longer has the trailing printf line. A ratio above 1 is expected, since the message work includes a parse of the same reply plus the serialisation.